When an image needs more memory than the process can have, because its header claims a huge size or a C library's allocation fails, the load is reported the way a corrupt file is. It should instead fail naming the source and the memory shortfall, the same way one of our own failed allocations does, so users don't think the file is broken.

Today the codec interface header has the reader and writer function types and CodecFunctions, and the only memory signal that Guarded treats specially is std::bad_alloc, which becomes a Failure with strerror(ENOMEM). A codec that learns from the header that the image can't fit, or that sees libjpeg stop because its allocator failed or max_memory_to_use was exceeded, has no way to say so. All it can do is throw a plain runtime_error, and that ends up as an ordinary "bad file" Failure. I'll add a small exception type, MemoryShortfall, derived from std::runtime_error and declared next to the codec function types so every codec can throw it. It carries a reason text, which for JPEG probably comes from texts::OutOfMemoryNeeding. I'm not reusing bad_alloc because bad_alloc carries no message, and here I want to say how many megabytes were needed against how many are available.

In Guarded, MemoryShortfall has to be caught before std::exception, or the general handler swallows it. It maps to a new CodecResult::ShortOfMemory, which sets a shortOfMemory flag. Callers of CodecResult still need a look, to make sure that flag leads to the out-of-memory path rather than the bad-file path. A test should feed a JPEG whose coefficient buffer exceeds the limit and check that the result reports shortOfMemory() with the source-prefixed reason, while a truncated file still fails as a plain Failure.